When Elneut is running and an engine-event listener throws, the exception escapes without putting things back. The Newton iteration limit (st.ItNew) can stay at the raised value that Elneut sets only for the duration of its own call. The computation window (LeftWall/RightWall) may also be left changed. Later calls then run with the wrong limit or window. After any exit, normal or thrown, both should be as they were before the call.

Elneut has a start guard that raises st.ItNew for the length of its own call. It probably also widens the window for part of its work. It then puts both back by plain assignment once the work is done. The count of Newton iterations is published as an EngineEventKind::NewtonIterations event to the listeners in st.Events, and any of them may throw. If one does, the assignments that follow the throw never run, so the raised limit and the changed window outlive the call. I want the restore tied to scope, so an exception or an early return undoes it the same way a normal exit does. RunCalc is moving from its local WholeGrid class to a shared ComputationWindowScope, and Elneut should probably use that scope or one built the same way, rather than a try/catch that only handles this one throw.

A test should set up a small uniform grid of 4 and set cbNewCnt so the count is reported. It should set the window to 1..3 and put a large cH (2e6) at node 0 to trigger the guard. Then it attaches a listener that throws on NewtonIterations. It must check that Elneut throws, that ItNew is back at 100 and that the window is still 1..3. Finally it removes the listener.